The sessions dialog has two problems. It gives no visible way to close it: today it closes only through the window frame or by double-clicking a list entry. Two of its texts are also fixed English strings that ignore the chosen language, the "no session information" line and the "Sessions :" count beside the used space. The dialog should have a plain close button at the bottom right, and both texts should follow the selected language like the rest of the dialog.

The TfrmSessions constructor builds a layout with the list widget as its stretching part. It connects showFiles_ and a double-click on the list, which closes the dialog, and has no button that closes it. I'll add a push button inside a horizontal layout with a stretch in front, so it sits at the right, and connect its clicked signal to QDialog::close. I give it the object name "btnClose" rather than hard-coded text. That way applyLanguage, or the shared design-text lookup, can probably fill in its caption by name, the way the labels here are found with findChild. I still need to check that the language resources have an entry for btnClose in this form, or the button will show up blank.

For the text, I'll keep the five leading spaces on the error line and replace only the English phrase with rt("rt.noSessions"). In applyLanguage, the used-space label builds ",  Sessions : " plus a number. I'll change that to rt("rt.sessions").arg(f.Sessions), so translators control the word order and the number goes into a %1 placeholder. That means every language's rt.sessions string must contain %1, and both keys must exist in each language table. A test should check that a report with present false produces the translated line. It should also check that the used-space label contains the session count inside the translated wording, and that clicking btnClose closes the dialog.